In the comparative quotes chart, the "Filtra Prospetto Comparativi" button can show the wrong state. A quick search can replace the filter that the button set, but the button stays checked and still reads "Disattiva Filtro", though unlocked-only filtering is gone. The button should always show whether its own filter is actually in force.

Right now Filtro() sets m_filtroProprio and then sets acFiltro's checked state, text and tooltip in place. Nothing else ever resets them. segui() runs when the dataset moves, and it just rebuilds the chart, returning early while editing. So if the quick search puts its own filter on dm->xqcPrevProspetto, m_filtroProprio stays true and the action stays checked. I'll move the three acFiltro updates into a small private helper, impostaFiltro(bool), and declare it in the header. Filtro() then calls it. At the top of segui() I'll check whether we believe our filter is on but the dataset's Filter() no longer equals kFiltroSbloccati. If so, I clear m_filtroProprio and reset the button.

The check has to come before the editing() early return, so the button is corrected even while a chart is being changed. I compare against the exact filter string, which probably means any other filter text counts as "not ours". I only reset the flag and the UI; I don't re-apply or clear any dataset filter. A test should apply the button filter, then replace the filter the way the quick search does, and check that the action is unchecked and its text is back to "Filtra Prospetto Comparativi".